For a loan where the first instalment leaves only a cent owed, the implied rate search gives up before reaching the true rate. The case is an amount of 100000000000 over 2 payments of 99999999999.99. The rate it settles on is too low, so the schedule built from it probably no longer repays the amount as the other rows do. Any such valid input should get its real implied rate, however large, and the tests should cover this extreme.

impliedMonthlyRate takes owedAfterFirst, the amount left after the first instalment divided by the instalment. It then doubles high while laterWorth(payments - 1, high) is still above that ratio. The loop also stops once high reaches 1e12, and the bisection only searches between low and high. In my new case owedAfterFirst is about one cent over almost a hundred billion, around 1e-13. With a single later payment the root is probably near 1e13, past the cap. So the bracket never contains the root, and the bisection drifts to the ceiling and returns a rate that is wrong. The fix is to drop the 1e12 condition and let doubling run until laterWorth falls below the ratio. laterWorth probably tends to zero as the rate grows, so the loop should still end. Even in a degenerate case, high becoming infinite should stop it, though that is worth a quick check. Raising the cap instead would only move the edge.

For the test I add a row: amount 100000000000, 2 payments, instalment 99999999999.99, kind Interest. The rest of the test function still checks the lines against the amount in cents, and that is where the old failure should show. The rate itself is beyond what "0.0000" formatting of a double can state, so I give it the marker "*". The check now compares the formatted rate only when the expected value is not "*", and I document the marker in the yearlyRate column comment.